Saving the JSON settings on a full disk should never leave them empty or half written. Today it is not clear that a save on a full disk fails cleanly. A save that cannot finish must report failure and log "Failed to save JSON settings file." instead of the success line. The settings file and its backup must keep their previous contents, so the next start still reads the last good values.

I want to pin down how TJSONSetting::SaveToFile behaves on a full disk. It probably writes the file in place, or rotates the backup before the new bytes are safely down. If so, a failed write could leave a truncated file, a backup already overwritten, or a success line in the log. The shared write path is moving to fnWriteWholeFile. That function creates a temporary file exclusively under a random name and sets its mode: the target's existing mode, or 0666 masked by the umask. It writes the bytes fully, syncs, replaces the target, and unlinks the temporary file on any failure. The settings save should go through the same path, and the backup should rotate only after the new file is actually written. Keeping the target's mode also matters for the earlier test that expects the file and backup to stay private. How SaveToFile orders the backup and the write still needs a check.

The test saves twice so that a real backup exists, then records the bytes of the file and the backup. It then attempts a third save inside TFullDisk, which sets the process's file-size limit to zero and ignores SIGXFSZ. The test asserts that the save returns false and that both files are byte-identical to before. It also checks that the count of "JSON settings file saved successfully." lines does not grow, that the failure line appears, and that Step still parses as 2.